The debug log keeps three hand-made "tell this failure only once per run of the same error" checks: for failed opens of the debug trace file, for failed writes to it, and for errno failures that LogErrno reports. Each stores a bare last-error number with zero meaning "nothing told yet". The three should share one behaviour, so a repeated failure is told once, a new error is told again, and a success starts a new run.

Today ReportProblem in DebugFileOutput takes a DWORD pointer to either lastOpenError_ or lastWriteError_. It always keeps the text in lastProblem_. If the error equals the stored value it returns. Otherwise it stores the error and passes the text, prefixed with "[DIAG] ", to owner_.LogDebugFileProblem. A good OpenFile or WriteEncoded sets the stored value back to 0. LogErrno in DebugLogger does the same with an int lastErrno_, which ResetLastErrno clears. Because zero is the "clear" mark, an error whose code is itself 0 looks like a repeat and is never told right after a start or a success. The same rule is also written three times, which invites drift.

I want one small type in its own header with IsNew(long) and Succeeded(), held as openErrors_, writeErrors_ and errnoTold_. ReportProblem takes a pointer to it, still keeps lastProblem_ every time, and calls LogDebugFileProblem only when IsNew is true. The success paths call Succeeded(), and ResetLastErrno keeps its name so its callers stay as they are. I pass the DWORD as long, so large codes may come out negative. That is fine as long as a value always maps to itself. Open and write errors stay separate, so an open failure does not mute a later write failure of the same code. A test should pin down that a repeat is told once, a different code is told, the same code after Succeeded() is told again, and that an error code of 0 is still told at least once.